The log s ~ t and h ~ t graphs on the printed sheets get crowded. When the fitted line is nearly flat, the s1 and s2 construction lines lie closer than a text height, and their names and values print on top of each other. When the fit ends near the graph's right edge, the coordinates beside the point run past the graph. The grid lines also run straight through the graph captions and, on JGS1995 sheets, through the gradient formula m = log(s1/s2)/(t2-t1). The sheets should print every label legibly and inside its graph, with the grid left clear around those texts, in every sheet style.

Today the h ~ t grid in `levelGraph` and the vertical lines in `verticalGrid` are drawn full length with `c.target.line` in `c.settings.GraphColor`. The captions are printed into the same boxes, so every caption sits on grid lines. The JGS1995 gradient formula is worse off. `gradientFormula` draws it at `X(10) - 15`, `Y(8) + 15`, but it is called from `DrawSheetJgs1995` after `DrawSheetGraphs` returns, so the graph code has no idea a text stands there.

To leave the grid clear, the code that draws the grid has to know where the texts are. So I am moving the formula into the graph drawing, behind a new `gradientFormula` flag on `SheetGraphStyle` that only the JGS1995 style sets. The JGS1995 sheet stops drawing it itself. I also need a line helper that takes a list of boxes and draws a horizontal or vertical line in pieces, skipping each stretch where it crosses a box that it actually passes through. I could instead blank a rectangle behind each text, but that would also wipe out marks and the fitted line underneath. Breaking the grid lines only touches the grid. The gaps have to be sorted and clamped to the line's end so that overlapping boxes, or a box reaching past the end, never produce a backwards or duplicate piece. `verticalGrid` and `levelGraph` then take the list of boxes and pass it on.

The label clash comes from how the construction labels are chosen. The JGS2003 test says the long form, with stacked names and values, is picked from the t1–t2 spacing alone, "however close s1 and s2 lie". For ns60 the s lines are only about 5.6 mm apart, so the stacked labels touch. The choice must also look at the vertical spacing and fall back to the short coordinate form. That means the existing JGS2003 expectation for ns60 changes from "t1=" to "(45.0 , 3.445)". Probably the same check is needed in the basic and JGS1995 styles. For a fit that ends near the right edge, the coordinates should move to the left of the point when there is no room on the right.

The first new test goes through jft500 in all three styles as analysed, plus manual ranges on jft500 and ns60 that force closely spaced or edge-hugging lines. It collects the 8-point pGothic texts that start at or right of `layout.X[5]`. Every such label must end at or before the graph's right edge, which is `X[11]` for the basic style and `X[10]` otherwise. Every pair must be separated horizontally or vertically, within `kTol`. Requiring at least six labels keeps the test from passing on an empty set.

The second test sets `GraphColor` to 9 so the grid lines can be picked out, draws worked_ns in each style, and checks that no grid segment crosses each caption, the formula parts, and a few construction texts. It also counts the grid lines that run across the texts' rows or columns and requires more than twice as many in total as there are texts. That proves the grid is broken around the texts on either side and not just dropped.

Finally, moving the formula must not shift it. The test pins the right edge of "m=" at 180 - 15 - 11 and its vertical centre at 135.2 + 15, which I take to be the old `X(10) - 15 - 11` and `Y(8) + 15` on this layout. I still need to check that those numbers match the JGS1995 layout.